Our tests carry more than one copy of the same polling helper that checks a condition every few milliseconds until a time limit. One lives with the tmux session driver and another inside the Windows console control test. The "two more sleeps than before" check is also written out by hand in several places. I want one shared waiting helper that all tests use, so the copies can't drift apart.

Right now the tmux session source defines `waitUntil`, which takes a `std::function<bool()>` and a millisecond limit and checks every 5 ms with `std::this_thread::sleep_for`. Its header declares it and pulls in `<functional>` only for that. The Windows console test has its own `within5s` template with the same loop and a fixed 5s. Tests that use the tmux header, and probably others, get `waitUntil` through it only by accident. I'll drop the definition and the `<thread>` include here. The header will include the new shared support header instead, so existing callers keep compiling without being touched.

The process-activity support also gets a small `waitForTwoMoreSleeps(pid, sleeps, limit)`. That lets the terminal test and `expectRoundsOfTheWait` stop repeating the `sleeps + 2` lambda. The `since = -1` default goes away, so its caller has to pass the current sleep count explicitly. I still need to check that no other file relies on the tmux source for `<thread>` or the old declaration. The existing tests that wait with a 10s or 5s limit should keep passing with the same limits.